The e-mail prompt shown after a game, and its helper that centres long text, still read the screen surface and the font from bare program-wide globals. Elsewhere that state now lives in context objects reached through accessors. This file is one of the last holdouts, and it keeps the old globals alive for everyone. It should get the screen and the font from the same place the rest of the code does. The prompt must look and behave exactly as before, so the old globals can finally be removed and the state can be swapped or reset in one place.

Today draw_centred_tail measures room as the screen width minus 20 and trims the text from the front behind "..." until it fits. It then draws the text centred on the global screen. ask_email returns early when screen is null. Otherwise it shows the picture, draws the "Write your e-mail:" label, and places its three explanation lines (two under Emscripten) at offsets built from font.height. It then discards typed-ahead keys and runs input_text on the same global screen. All of these reads go through names that the other modules are dropping in favour of engine_ctx() and gfx_ctx().

I plan to include the current-context header and turn each use of screen into engine_ctx().screen and each use of font into gfx_ctx().font. I won't keep local aliases or shims for the old globals, because the point is that nothing still depends on them. I also won't cache the screen pointer in a local at the top of ask_email. Another module probably reads the context on every use, and matching that keeps the code uniform. The null check then guards the context's screen, which is the value the later calls read. The Emscripten branch needs the same edit as the desktop one, or that build breaks once the globals go away. One drawing call gets too long after the edit and has to be wrapped.

Behaviour must not change. The positions stay at 250,300 for the label and 200,340 with width 300 for the field, the line spacing stays one font height, and the trimming rule stays the same. A test should check two things: a missing screen still makes ask_email return without drawing, and long paths still keep their tail. It should also confirm that nothing in this file still refers to the removed globals.